The image view has no way to measure anything. A user who wants a distance between two points, or the statistics of a round region, cannot get them from the view. Only a rectangle selection exists. The Tools menu should offer a Ruler (Ctrl+M) and an Ellipse (Ctrl+E) that are drawn by dragging on the image. It should also offer Delete Measurement (Del) and Delete All Measurements. Each measurement should be drawn on the frame it was made on, so readings can be taken and reviewed in place.

Today the view knows two left-button behaviours. In selection mode the left button draws a rectangle. Otherwise it pans, as the middle button does. The document side is getting a list of measurements. A ruler stores its length, and an ellipse stores region statistics measured on the current frame. The controller emits measurementsChanged whenever one is added or removed. The view has no tool for making these and no painting for them. I am adding a MeasureTool state of None, Ruler or Ellipse, with a getter and setter. There will also be a flag for a drag in progress and two DibPoint endpoints, kept in image coordinates so the shape survives zoom and pan.

I am routing mouse press, move and release through MeasurePress, MeasureMove and MeasureRelease before the panning and selection code. Each returns true when the event belongs to the tool, so panning and selection stay untouched otherwise. That seems better than folding more branches into the existing selection code. Only one tool can be active at a time. OnRectangle clears the measure tool when it turns selection on, and the setter should probably turn selection off. ApplyCursor shows the crosshair for either mode. PaintOverImage calls PaintMeasurements, which draws only the entries whose frame is the current one. PixelCentreInView maps a pixel to its centre in view coordinates. The viewport repaints on measurementsChanged.

Delete removes the last measurement shown on the current frame, found through LastMeasurementShown. An empty frame has nothing to delete. BuildMeasureCommands registers the four Tools-menu entries. A test should pin the menu entries and their shortcuts in order. It should also check that a drag adds exactly one measurement on the current frame, and that Delete removes only one from that frame.